Several widgets take colours given as premultiplied RGBA and draw them over an opaque fill. Each place does this its own way. Some store the values as is and some convert them to straight alpha, so the colours drawn are wrong or inconsistent. I want one shared way to compose a premultiplied overlay onto the opaque colour beneath it, so every overlay shows the exact colour it should.

This file has a local `under_hover` helper. It composes the premultiplied hover overlay (69, 69, 69, 15) onto an opaque colour, channel by channel: each under-channel is scaled by (255 − 15)/255, rounded, offset by the overlay channel, and clamped at 255. The alpha of the input is passed through unchanged. Elsewhere the same need is met differently. Rows and cards convert from premultiplied to straight alpha and let ImGui blend. The status LED halo stores premultiplied values as straight alpha, which is wrong.

I'll move the arithmetic into a shared `premultiplied_over(fill, r, g, b, a)` in the theme code. It returns an opaque result. Here `under_hover` becomes a one-line call to it. The callers this covers are opaque, so forcing alpha to 255 matches the old result. Other call sites then compose onto the real fill underneath: the group background, the bar's fill, and the card under a hover. Since `std::min` now lives in the theme file, that file needs `<algorithm>`. A test should check the formula at its edges: an alpha of 0 adds the overlay channel with clamping, an alpha of 255 yields the overlay itself, and the result is always fully opaque.